Starting the program a second time while it is already running does nothing visible. The second copy quits quietly, and the user's window stays minimised or hidden behind others, so the program seems not to respond. A second start should bring the running copy's window to the front, restoring it if it is minimised. If a dialog in that copy is waiting for an answer, that dialog should stay on top.

Two smaller wishes:
- The music, lyrics and karaoke file dialogs should open in the folder the user last used for that kind of file.
- The end of an album render should be reported properly, not only when it fails.

Right now `Application::start` builds a `SingleInstanceLock` before anything else. If `tryAcquire` fails, it returns 0. That part is right: the second copy must not touch the first copy's working tree or show anything. But nothing tells the first copy that someone asked for it. A user who minimised the window and then clicks the program again sees nothing happen. The second copy needs some way to signal the copy that holds the lock, and the first copy needs to listen and react.

I'll give the lock two roles. The losing side calls `ringRunningCopy` before it returns 0, so it still shows no windows and still leaves the tree alone. The winning side registers a callback with `answerLaterStarts` once the main window exists. I put that registration straight after `m_mainWindow->show()`. That way the callback never runs before `m_mainWindow` is set, and `bringForward` can use it without a null check. Keeping the signalling inside the lock class keeps it next to the lock folder it already owns. How the lock carries the signal between processes still needs settling in that class.

`bringForward` does three things:
- It calls `showNormal` only when the main window is minimised, so a maximised window that is merely hidden behind others is not un-maximised.
- It then raises and activates the main window.
- If `QApplication::activeModalWidget` returns something, it raises and activates that too.

That last step matters. The render window runs through `exec()`, as do the message boxes. Leaving the main window on top of a dialog that is blocking input would look broken. Whether the window manager lets a background process take focus is up to the platform. `raise` plus `activateWindow` is the most I can ask for here.

This file also builds the file choosers. `fileDialogChooser` is changing to take a `FileKind`, plus a `LastFolders` store that probably has a default. It will remember the folder of the first chosen file for each kind, and it prefers that folder over the preset path. So I pass `FileKind::Music`, `FileKind::Lyrics` and `FileKind::Karaoke` at the three call sites. For the first two I pass an empty object name, so the existing default behaviour stays. The photo and replacement choosers move to the same store under `FileKind::Photos`. They are built elsewhere, so their callers need checking.

The album render callback currently shows `render.failure()` in `Form8` only when it is non-empty. A successful or stopped render says nothing. `RenderWindow` now records whether the album was made, stopped or failed. The lambda hands it both `Form8` and the `question` confirm dialog through `tellOutcome`, so it can report a finished album too, which probably needs the confirm dialog. That means capturing `question` in the lambda. It is owned by the main window, so it lives as long as the render callback can be called.

For tests, the key case is:
1. Start a first copy and let it settle.
2. Minimise its main window.
3. Start a second copy with the same setup.

Expect the second copy's `start()` to return exactly 0. Then wait up to a few seconds, since the signal crosses processes, for the first window to be visible and no longer minimised. The existing test, where a second copy ends without windows and without touching the tree, should keep passing unchanged. That shows ringing the first copy does not weaken that guarantee.